Right now a peer is refused a call to a user-base service whenever its kind is missing from the proxy's client mask. For the user-base services that mask is 16, so a client station (kind mask 8) cannot call them at all, even when it acts for a user the service would let through. The mask should only say to which kinds of peer the published list advertises each service. Whether a call is allowed should come from the service's own rule on the acting user. Stations then reach these services in the same way as other peers.

Today the invocation path checks the caller's kind against the proxy's client mask before anything runs. The local-list test pins that behaviour down: it sets FInvocateurLocal->FTypeClient to 8, expects Creer to be refused with "non autorisé", and expects the server-profile table to stay at one row. The user-services test and the relay end-to-end test assert the same thing: the relay case expects an exception carrying "(00000008)". That ties who may call a service to who the list advertises it to, and those are two different questions. The services already apply their own rule on the active user, so the kind check in front is both redundant and wrong for stations.

I will drop the kind gate from the call path and keep the mask for advertising only. In this test I check that TableauProxies(8) offers a client nothing except IServiceTessaly. The superuser's Creer then goes through with no refusal, and the table grows to two rows. Elsewhere I need to make sure that a proxy with mask 0 still runs its service and that the service's own rule refuses a plain user. The relayed station call should now fail with the base-modification-refused text, judged on the station's user and not the relay's. A separate test should drive the published services from a real peer over the network.